Listing index files on a drive is slow when there are many files. For every pair of files the list builds, maps, checks and reads three paths, and each of those steps costs more than it should. The list should get much faster while giving the same results and the same error codes (52, 53, 68, 76).

Right now every host operation parses the drive path into a DrivePath. requireHostPath also asks whether the drive is ready, which costs three system calls per file. Names go through QFile::encodeName and the locale. ReadOnlyFile keeps a parsed DrivePath. The header readers allocate a QByteArray for two bytes. My plan is to keep ReadOnlyFile's path as the plain QString and parse it only when something fails. For that I add a hostFailure overload that takes the text path. I also add readInto, which reads into the caller's buffer and returns how many bytes it read, so headerNumber and markerAt can use stack bytes. Names convert straight to UTF-8. DriveTable::hostPath maps text to text in one pass, and only a "." or ".." part takes the parsing route. requireHostPath no longer checks readiness up front. An unready drive then fails at stat or open, and hostFailure probably still sorts that into 68, which I need to confirm. The header comment changes to "68 for a letter without drive".

nameLess is dropped from this header. Name ordering moves into a shared text-order header, which the report list also uses. Every caller of nameLess still needs a look. Tests should check several things. The fast hostPath must match the parsed mapping for mixed or repeated separators, a trailing slash, and parts like "..", ".x" and "a.". Error codes must stay the same for a malformed path, a missing letter and an unready drive. readInto must return a short count at end of file so the zero-fill rule for short headers still holds.